When a tightening's result has been read and its final values are still being fetched, and the link then closes or the user switches device type or slave, that result is either lost or stored under the wrong device. It can also be taken as a new result after the switch and stored twice. A pending result should be stored at the moment of the change, with the values known, for the device and slave that made it, and only once. On closing the window, a pending result should likewise still get its final values and be stored.

Today the status bar only listens to realTimeAddrRead. A result seen on register 3336 starts a fetch that reads the final values step by step in stepFetch, and storeTightening runs at the end. Nothing reacts when the connection drops or when the device or slave is about to change. The fetch then either never finishes, or finishes against the new device's registers. m_readings also keeps the old device's values, so the first poll of the new device can look like the same result again and be stored a second time.

I'll connect to ComSettingsFrame's connectionChanged and deviceAboutToSwitch. A disconnect goes down the same path as a switch. If m_fetchState is Fetching, I store the tightening right away with whatever values are already in hand, under the current device and slave, because those have not changed yet. Then I clear m_readings so nothing carries over. I could let the fetch run on after the switch, but the registers it would read would belong to the other device.

Window close is a separate case. There the link still works, so it is worth waiting briefly for the final values. I'll add a public storePendingTightening(waitMs) that pumps events by hand until the fetch is no longer pending or a QDeadlineTimer expires, because an event loop started during quit returns at once. If the result is still pending after that, I store it anyway. The test should use a slow simulated link and fire each change right after the result is read. It checks that exactly one record with the device's values exists at that moment. For the type and slave switches it also checks that no second record appears once the result is polled again from the new device.